The documents register does not show what has been paid against each document or its payment status. Users want both visible in the list, read fresh each time the register is loaded. Some listings that have no need of payment data should still open without computing it.

Today preparedSelect checks every field that has a stored column against the statement's result columns, and it throws "поле не найдено в результате запроса" if any one is missing. The paid amount and status are about to become stored columns that are filled by the select but never written back. So any select that leaves them out, such as a listing that does not compute payments, would now fail. The check should apply only to Data fields. A select-only field that is absent from the result just stays empty.

The alternative is to require every select to carry the payment columns. That forces each reader to compute payments it doesn't need. The same Data-only distinction has to hold elsewhere. RowWriter must refuse to bind select-only fields as parameters. sameStoredValues must ignore them when it compares rows, so a change in paid amount doesn't count as an edit. setValue must reject them as read-only. A test should pin down three things. A select without OPLACHENO/STATUS loads with those fields empty. A select missing a Data column still throws. An update statement that names a select-only field raises the "не найдено" error.